The web viewer cannot colour a surface by its origin the way the desktop viewer does. On the desktop, each copy's grid parameters are mapped through an origin texture. That texture modulates the lit colour. In band mode, undrawn bands are dropped by an alpha test. The web build also has no way to draw the small track markers that go with the origin lines. Users switching between the two viewers should get the same picture: the origin colouring, the gaps between bands, and the markers on the tracks.

Today the surface vertex shader takes only a position and a normal. It lights each vertex into a front colour and a back colour, with smooth or flat interpolation chosen by the INTERPOLATION define. The fragment shader then writes whichever colour matches gl_FrontFacing, with alpha 1. Nothing carries the grid parameters (u, v) down the pipeline. That is why the web renderer cannot sample an origin texture, and why there is nothing to discard fragments with.

I'll add a third vertex attribute, gridParameter at location 2. It goes through a mat3 originTransform, treated as an affine map on (u, v, 1), and the result is passed on as an originCoord varying. I keep that varying at default smooth interpolation even in the flat build, because the texture has to vary across each triangle. Only the lit colour follows the desktop's flat shade model. In the fragment shader, a `textured` uniform gates the lookup, and the texel's rgb multiplies the lit colour, matching the desktop's modulate mode. When `bands` is also set, texels with alpha at most 0.5 are discarded, which mirrors the alpha test. Using discard rather than blending keeps depth writes correct without sorting. I put the flags in uniforms instead of compiling more shader variants, which would double the smooth and flat pair again.

The renderer side has to change as well. The origin texture should live on unit 1 so the font keeps unit 0, and the `origin` sampler uniform must be pointed at that unit. The texture should be re-uploaded only when the look's revision changes. Wrapping should repeat in S, since longitude goes round, and clamp in T, since latitude stops at the poles. The surface vertex layout needs to carry (u, v), and that still needs a look wherever the buffers are built. For the markers I'll add a point-size vertex shader that pairs with the plain single-colour fragment shader. It is drawn twice, a larger red ring and then a smaller white dot, with depth testing off, and its size is scaled by the pixel scale.

A test should pin down several things: that untextured output is unchanged; that a band texel with alpha exactly 0.5 is dropped while one just above it is kept; that without `bands` no fragment is discarded; and that originTransform's translation column actually reaches originCoord.